Our error-propagation code repeats the same hand-written early return, "if (auto r = call(); !r) return r;", or the variant that rewraps r.error() in std::unexpected, across the macro checker, the macro expander, the policy parsing and lowering paths, and the schema context-field augmentation. It is noisy and easy to get subtly wrong. We want one consistent, shorter way to write "propagate this failure and otherwise continue", used everywhere, with no change in behavior.

In this file, both add_bool_context_fields and add_provider_context_fields call inline_context_references(fragment), and if it fails they return its result directly as an Augmented. Other places in the codebase repeat the same shape, sometimes returning r and sometimes std::unexpected(std::move(r.error())). A shared propagation macro in platform/base/try.h, QUORREL_TRY, replaces both forms. Here that means including the header and rewriting the two early returns. The fields.empty() check and the rest of each function stay as they are.

A macro fits better than a helper function because only a macro can return from the calling function. I need to confirm that QUORREL_TRY works when the inner call's success type differs from the caller's, since this file returns Augmented, and that it moves the error instead of copying it. I leave alone sites that transform the error, such as macros::expand with error::locate. Tests should confirm that an error from inline_context_references still surfaces unchanged, and that the empty-fields path still returns success.